The simulated units behind the pseudo-terminals hand their answers to the console as the bytes cross the line, in small paced pieces. Real consoles talk to the units through a USB serial bridge. That bridge holds the received bytes and passes them on only when a full packet has gathered or its latency timer has run out. The console can already be told to count such a latency, but nothing in the simulator behaves that way. So neither the link-timing test nor the chain benchmark can show how the console copies with a real bridge. The unit simulator should be able to deliver answers as such a bridge would, with its latency configurable from the command line.

Today a paced unit sends each answer in pieces of PacedPiece (16) bytes. NextWriteTime aims at the moment the last byte of the next piece has crossed the line, or the answer's last byte if that comes sooner. PacedBytesDue holds back anything short of a full piece unless the whole answer has crossed. A USB bridge works differently. It buffers what has crossed and hands it over at once when a packet fills, which I take as 62 bytes. Otherwise it waits until its latency timer, which runs from the first byte it holds, expires. The current scheme therefore never produces the delay the console is meant to absorb.

I'll give PtyUnit a bridge latency, guarded by mu_ like the other pacing state, and defaulting to 0 so existing behaviour stays untouched. When it is nonzero, both timing functions take the bridge path. The first held byte is at index p.done, so it has crossed at lineStart + byteTime·(done+1). Delivery is due at that time plus the latency, or earlier when byte done+61 crosses and the packet is full. If fewer than 62 bytes remain after done, only the timer applies. PacedBytesDue has to agree with NextWriteTime exactly. It returns nothing while nothing is held, everything held once 62 or more have gathered, and otherwise everything once the timer has expired. If the two disagree, the writer loop wakes too early or stalls. The unchanged code before the bridge block, which handles bytes not yet on the line, keeps working as before.

unit-sim needs a --bridge-latency-us option, which I'll bound to 0–255000. Each console unit gets it at startup. The benchmark passes it through when its own latency flag is set. The link-timing chain test should run every fault row twice: once straight onto the pseudo-terminal and once with a 1 ms bridge that the console also counts. Every block must still go out once, with no errors, and the flash must match.